The name report tells two stories without saying so. The top line gives a "name total score", and the 名字品评 section gives its own assessment score, but nothing explains that they weigh different things. Likewise, the line "此喜用神为:" lists the elements the chart lacks, while the 八字旺衰 section picks favourable elements by the day master's strength. The two answers can differ (for example 金、水 against 火、土), and the assessment quietly follows the second. Readers should be told what each figure and each answer means, and which one naming follows.

Today buildReport writes the total score line as the bare "名字总分（仅供参考）：" plus the score. It writes the favourable line straight from calendar::favourableLine, which only reflects what chart->missing lacks. It then builds the NameAssessor from favourableElements(*chart), and it appends the 八字旺衰 body from calendar::strengthSection with its own "喜用神：" line. So the assessment scores against the strength-based elements, but the earlier line names the missing ones, and nothing links the two. The cause is not a wrong calculation. Two legitimate views are printed side by side with no labels.

I want to annotate rather than unify. Changing favourableLine or strengthSection in the calendar code would probably ripple into other callers and their tests. Forcing one answer would also drop information the report intends to show. The report layer is where both answers meet, so the explanations belong there. I also append each note to the run it explains instead of adding new runs. The report tests index runs by position (r[16], r[17] and so on), and keeping the run count fixed leaves every later index valid.

I need the missing elements as a list, so I split chart->missing into characters and drop the spaces, since the text looks like "金  水  ". I need a joiner that produces "金、水" for the notes. I compute favourableElements once and reuse it for both the assessor and the notes. The score line gains a sentence saying that the total weighs the five grids, the birth date and the missing elements, while the 品评分 in 名字品评 also looks at meaning, sound and character use. The favourable line gains a note that depends on whether anything is missing. If nothing is missing it says the line only checks completeness. Otherwise it says the line lists what is missing. Either way it adds that 八字旺衰 picks by strength and that naming follows that section.

In the assessment I insert a note after the first line. The first line is presumably the score, though that is worth a look in assessmentLines. The note says the assessment judges the name itself. When the favourable list is non-empty it also says the element part uses the 八字旺衰 elements and names them. When the list is empty the sentence simply ends with "。".

In the strength section, when the favourable list is non-empty and differs from the missing list, I place a comparison note directly after the section's own "\r\n喜用神：" line. I find the end of that line and insert after its "\r\n". If the marker or its line ending is not found, I append the note at the end instead of dropping it. The note's wording again splits on whether anything is missing. The comparison is a plain vector inequality, so identical sets in a different order would still produce the note. That is probably harmless, but I should check how both lists are ordered.

The existing tests that compare the score line and the favourable line exactly have to become prefix checks. Those are the ones for 张明华, the no-missing 2019 chart and the 王明 score cases. A new test should cover two charts: 王子涵 born 2024-03-15 08h, which lacks 金、水 and favours 火、土, and 张明华 born 2019-05-04 12h, which lacks nothing. For each, the test should assert that the comparison note begins exactly at the start of the line after "\r\n喜用神：", and that the assessment names the elements it scored against.